Opening a video file clip and opening that clip's sound each repeat the same FFmpeg setup. Each one picks the main stream, allocates, configures and opens a decoder, allocates a packet, and frees them all again by hand. The two copies already differ in small ways, such as thread count and packet time base, and nothing shows whether that is deliberate. I want the video and sound readers to share one way of finding a file's main decodable stream and owning its decoder. Each should keep its current decoding behaviour. Future fixes should then land in one place.

Today `VideoFileClip::State` holds a raw `AVCodecContext*` and a raw `AVPacket*` and frees both in its destructor. The clip constructor calls `av_find_best_stream` for video and treats a missing codec as "no picture". It does the same for audio and sets `soundStream` to -1 when no codec is found. It then allocates the context, copies the stream's `codecpar` into it, sets `thread_count = 0` and opens it. Only after that does it allocate the packet. The sound reader repeats almost all of this. It differs in three ways: it sets `pkt_timebase` to the stream's time base, it leaves `thread_count` alone, and it allocates the packet together with the context, before opening it. Both readers pass the context and packet to `decodeNext`, and the video state also passes the context to `avcodec_flush_buffers` when it seeks.

The cause is plain duplication. The lifetime and setup of a decoder belong to the stream, not to either reader. I plan two shared pieces next to the demuxer, since both readers already depend on it. The first is a stream lookup. It returns -1 when there is no stream of the type, and also when the caller asked for a decoder and FFmpeg has none. The second is a small owner of context plus packet. It frees both in its own destructor and cannot be copied. Its open step takes a thread count and a flag for telling the decoder the packet time base.

I considered a helper that just returns an opened context, leaving each reader to free it. That keeps the hand-written destructors, which are the part most likely to drift. A full reader class that also wraps `decodeNext` is another option, but it would force the video and sound paths to agree on more than they do today. Making the owner a plain struct with public `context` and `packet` keeps the call sites changing only in name: `decoder.context` and `decoder.packet`.

Behaviour has to be preserved exactly. The video path opens with 0 threads and without the packet time base, as now. The sound path opens with the packet time base set. I pass 1 thread for it, which is probably what FFmpeg's default gave it before, but that default still needs a check. The sound reader's lookup of the video stream asks for no decoder. The shared lookup must then return the index whether or not a decoder exists, as `av_find_best_stream` did. The video constructor's own `!codec` checks go away because the lookup folds them into -1.

For edge cases, if `avcodec_parameters_to_context` or `avcodec_open2` fails, the context and packet are already held by the owner. They are then freed when the state is destroyed. The packet is now allocated together with the context, and allocation failure still throws `std::bad_alloc`. So the video constructor's later allocation check only covers the two frames.

Tests should confirm several things. A video-only file still opens with no sound stream. A file whose audio cannot be decoded also opens, without sound rather than failing. A file with no decodable picture still reports no picture. Seeking still flushes the decoder. Sound still decodes with correct sample times, which depends on the packet time base being set. The sound track's layout code, which reads `ch_layout` from the reader's context, also needs checking after the rename.